When a set shows thousands of components that use only a few textures, each component keeps its own copy of its picture scaled to its box. Memory grows with the number of boxes, and the same scaling work is repeated for identical boxes. Boxes of the same size showing the same picture should share one scaled copy, and the total kept should stay bounded.

Right now each ShownComponent keeps a `scaled` QPixmap beside its `picture`. `scaledPicture` rebuilds that pixmap whenever its size no longer matches the box. `setPicture` clears it when the picture changes. It stays null when the box area exceeds `largestCachedArea`. So a thousand boxes with the same texture at the same size hold a thousand identical pixmaps, and nothing limits how much memory they take together. I'll drop the per-component member and keep one QCache on the layer. Its key pairs the picture's `cacheKey()` with the size packed into a quint64, width in the high 32 bits and height in the low. Each entry costs its area divided by 256, at least 1, against a budget of 64 × 1024. At 4 bytes a pixel that is roughly KiB, so the budget is about 64 MiB.

Because QCache can evict an entry at any time, `scaledPicture` must return a QPixmap by value. A reference into the cache could dangle, and implicit sharing keeps the copy cheap. Its callers, `leaveOutUnseen` and `paintComponent`, take copies, and the function takes a const component now.

The same checks still apply. A null picture, an empty box or an oversized box returns a null pixmap and nothing is stored, so painting falls back to scaling on the fly. The choice between smooth and fast scaling still depends on `shrinks`. One cost remains: two pictures that differ only in content but share a cacheKey cannot happen, yet an image that is detached and changed gets a new key, which leaves stale entries behind until they are evicted. That is acceptable.

Tests should cover these points. Two components with the same picture and size get pixmaps that share data. Changing one component's picture does not change what the other shows. An oversized box still yields a null pixmap. The opaque-fill check in `leaveOutUnseen` still holds.